The Qt Quick test sandbox repeats setup the unit tests also do by hand: pointing HOME and the XDG folders into the sandbox, building the fixture cleaner profile, and starting the in-process devserver with analytics aimed at it. It also records opened links through separate per-feature openers, and a QML test that forgets to start recording could launch the real browser, mail program or system settings. QML tests also have no way to check accessibility. I want the sandbox to share the unit tests' setup, never open anything real, and let QML tests audit, inspect and operate the accessible tree.

Right now `enterSandbox` sets HOME and the five XDG variables itself, creates their folders next to `resources` and `Applications`, and restricts `.run` to the owner. `makeMoleService` and `makeMoleServiceWithoutFullDiskAccess` each build a Linux profile by hand, using the sandbox resources and applications folders and a privileged tool that does not exist. `server()` fills in `DevServerOptions`, listens, and points `QUENVALE_ANALYTICS_URL` at it. The unit tests repeat the same steps, and some of their copies set only three of the XDG variables.

The unit tests' `TestSupport` header is gaining shared pieces for this: `pointHomeAt`, `fixtureProfile`, `startDevServer` and `sendAnalyticsTo`. The sandbox can include it through `../unit/testsupport.h` and drop its own copies. `pointHomeAt` covers all six variables, creates their folders and sets the `.run` permissions, so only `resources` and `Applications` still need creating here. `fixtureProfile(home())` already places the cleaner script in `root/resources` and uses `root/Applications` and a privileged tool that does not exist, which matches `resourcesDir()` and `applicationsDir()`. The no-full-disk-access variant starts from it and keeps its two overrides. In `server()`, `startDevServer` returns a null pointer when it cannot listen, so the `qFatal` stays. Before, the analytics app id came from `QUENVALE_ANALYTICS_APP_ID`. I still need to check what identifier `sendAnalyticsTo` configures so the QML telemetry expectations still match.

For links, the sandbox keeps two lists and installs openers on `LegalLinks` and on `SettingsOpener`. The account view unit test now swaps its opener through `Workspace::setUrlOpener` rather than `AccountViewModel`, so the opening seems to be moving to one place on `Workspace`. I'll keep one static list and one helper that clears it and installs the recorder there. I'll call that helper from `enterSandbox` too, so every QML test is covered even if it never asks to record. The catch is that `recordLegalLinks` and `recordSettingsLinks` now clear the same list, and the matching getters return the same contents. A test that records both sees both kinds of link together. The list also keeps growing across tests until some test restarts recording. I keep both QML-facing names so the existing tests don't need rewriting.

For accessibility, I'll add invokables that wrap `AccessibilityAudit`. One returns the problems for an item. One says whether the item's window has an element with a given role and name. One describes the window's tree. One performs an action on such an element. QML passes the role as an int, which I cast to `QAccessible::Role`. The action comes in as the plain strings "press" or "toggle" and is mapped to Qt's action names. Anything else, a null item, no matching element, no action interface, or an element that doesn't offer that action returns false rather than asserting, so a QML test can check the result. `hasAccessible` and `accessibleTree` guard against a null item. I should confirm what `AccessibilityAudit::problems` does with a null item.

Around this, the header needs the new methods declared as invokable, plus the `QQuickItem` and `QQuickWindow` includes. The include list loses `legallinks.h`, `settingsopener.h` and `telemetryservice.h` and gains `workspace.h` and the audit header. The build must be able to see `testsupport.h` and its `__has_include` guard for `devserver.h`.

Tests should pin down several things. The existing legal and settings link tests must pass unchanged. A view that opens a link without recording having been started must not reach a real opener. One QML test should find a named button by role, press it through the accessible action, and see the effect. An unknown action name or a missing element should return false. Once labels are in place, a real page should report no accessibility problems.